Whether VBScript engines may show MsgBox and InputBox is today one process-wide switch that a silent uninstall turns off. Each script host should decide this for itself, taking the choice from the program that starts it, so that one host's setting does not leak into every other host in the process.

Right now SetScriptDialogsAllowed flips a file-level global, g_scriptDialogsAllowed, in the active script site. ActiveScriptSiteUIControl_GetUIBehavior reads that global for every site, so the setting is shared by every engine in the process. I want the choice to live on the host instead. ActiveScriptHost will take a ScriptDialogs value, with Allowed as the default, and copy it into a new dialogsAllowed field on its ActiveScriptSite. GetUIBehavior then reads that field through impl_from_IActiveScriptSiteUIControl. I'm using a two-value enum rather than a bare bool so call sites read clearly, and a small ScriptDialogsOf helper converts a bool at the edges. The setter and the getter go away.

The callers have to follow. CallVbsFunctionThroughHost gains an explicit ScriptDialogs argument, and the existing callers and tests pass Allowed. The WS module builds its host lazily. It gets the setting from its own engine, or else from the arguments' engine, through Host().AllowsScriptDialogs(). If neither engine is there, it allows dialogs. That means LoadScript and Module now need the ArgumentList. A test should check that a host started as Refused reports NOUIDEFAULT while a default host reports ALLOW, both in the same process.